The sample side-by-side renderer only draws its fixed scene of four shaded balls over a tiled backdrop. That is too little for checking stereo analysis. There is no fine surface detail for matching to lock onto. There is no way to simulate a badly aligned rig: the right view sitting lower or higher, turned, or enlarged. There is also no way to learn what disparities the analysis should find. I want the renderer to accept those options and to print each object's true disparity at a given view width. Clips and expected answers should then come from one source.

Today the tool holds the whole scene itself. It defines a local Ball struct, a pixel packer and render_view. render_view paints the backdrop shifted by a fixed fraction of the width, then the balls sorted far to near, each shifted by its depth. main builds the list of four balls inline. Both output paths, raw frames on standard output and write_video, call render_view once per eye. The only options are --view-size, --frames and --output. Nothing lets me texture the surfaces or misalign the right view. The true disparity of each object exists only implicitly in the shift arithmetic inside render_view.

Adding the new options to this local render_view would be the quickest route, but it keeps the ground truth trapped in this file. Any test that wants to assert a measured disparity would have to copy the depth values and the shift formula, and the copy could drift. So I am moving the scene, the ball table, the rendering and the disparity formulas into a shared header, sample_scene.h. This file keeps only argument handling and output. Both paths call render_side_by_side with a SceneOptions value. write_video takes that value in place of the ball vector. The includes for algorithm and cmath go, since nothing here uses them anymore.

The new options are --texture for surface detail, and three rig errors on the right view: --rig-vertical in lines, --rig-rotate in degrees clockwise about the centre, and --rig-scale as a percentage enlargement. --disparities prints the backdrop's and each ball's disparity, then exits without rendering. The sign convention needs care. The old shift moved the right eye's copy of a front object to the left, so I define disparity as the right eye's position minus the left eye's, positive behind the screen. The usage text states that explicitly. The ball names live in a small table here, and a static_assert ties its length to kBalls so a new ball cannot silently go unnamed.

For parsing I fold the value-taking options into one expression built from a small is() helper. A missing value becomes an empty string, which no parser accepts, so a trailing option without its value still falls through to the usage message. Vertical lines reuse parse_count, bounded to ±4096. Rotation and scale need a new parse_number built on strtod. It rejects empty input, range errors and anything outside the bounds: −45 to 45 degrees and −50 to 100 percent. Writing the check as a negated conjunction also rejects NaN. Trailing characters make it return false, and that too ends in usage. The disparities path returns nonzero if flushing stdout fails, in the same spirit as the write check on frames.

The disparity printout depends only on the view width. --frames and the rig options do not affect it, and I should make sure the shared header agrees. The rig errors only move the right view's content, and they should not change the reported disparities.

Tests should pin down that the printed disparities match what the analyzer measures on a rendered clip at the same width, including the sign. A given --rig-vertical should surface as that vertical offset in the analysis summary. This parallels the new allocation test, which shifts noise by 3 lines and expects a vertical_offset of 3. I also want the default options to reproduce the previous clip. That needs a check against the shared renderer, since the old render_view is going away. Finally, out-of-range or malformed option values should exit with status 2.